The sources and tests do not follow one consistent layout. Short `if` bodies sit on their own lines in some files and beside the condition in others. Long rows in the test case tables wrap in arbitrary places, with several fields packed onto a continuation line. The padding in the aligned tables does not match the rest. This makes reviews noisy and lets a formatting check fail on untouched code. I want the whole tree brought to one agreed style, including the field-profile tests, with no change in behaviour, so that later changes show only real edits.

In the field-profile tests, the cases are kept as arrays of aggregate structs that are brace-initialised. FlowControlStatuses holds a name, an ini string, a list of flow control frames, an expected count and an optional trace line. MalformedFramesAreIgnored holds a name, frames, a trace and two booleans. When a row fits on one line, it stays there. When it does not fit, the formatter now breaks it after whatever field happens to fill the line. For example, the "as many WAITs as allowed" row leaves `2, nullptr` alone on the next line, and the "first frame of 6 bytes" row leaves `false, true` dangling after the trace text. A reader then has to count commas to work out which value is the expected count and which is the trace. The SeparationTimes table lines up its short `{ini, stmin, atLeastMs, belowMs}` entries in three columns, but with more padding than the entries need.

The cause is the formatter configuration, not anything in the test logic. The other files I am touching show the same rule set being applied. Single-statement `if` bodies without an `else`, and single-statement `while` bodies, move onto the condition's line. Long `EXPECT_EQ`/`ASSERT_EQ` calls break after the first argument. A nested conditional assignment is laid out as an aligned chain. The receive tests' case table gets the same treatment as here: a row that overflows is split with one field per line, and rows that fit stay on one line. So the job is to run the formatter over this file as well, not to hand-edit it into some other shape.

I could wrap the rows by hand to group related fields. That would drift again the next time anyone runs the tool. I could also switch the tables to designated initialisers so each field carries its name. But that is a semantic rewrite of test data, and it goes beyond a layout change. Letting the tool own the layout keeps the tree stable. The one-field-per-line form also happens to make the long rows easier to read than the current packing.

The main risk in a pure reflow of initialiser lists is losing or reordering a value. I will check every rewrapped row against its old content. "a WAIT too many" must still carry three WAIT frames (0x31), a count of 0, and the trace "FLOW_CONTROL WAIT more than 2 times canID=0x07e0, transfer abandoned SeqID=1". The two escape-length rows must keep their bytes and the "(4096..4124)" text exactly. Their booleans must stay false then true. The SeparationTimes entries must keep the same six tuples in the same order. String literals must not be split or merged, since the test matches trace lines against them.

Nothing else in this file needs changing. The loops, SCOPED_TRACE messages and expectations stay as they are. The neighbouring sources and tests should be reformatted in the same pass, so the tree is consistent. That pass includes the STmin helper, the ECU parameter parsing, the config parser and the receive tests. The formatter configuration itself probably needs a look, so that the options producing this layout are the ones committed.

No new test is called for. What has to hold is that the existing suite behaves identically, with the same cases, the same counts and the same trace expectations. It also has to hold that running the formatter again over these files leaves them untouched. I will build and run the tests, and run the formatter in check mode, to confirm both.